Importing a large folder tree with the folder button, or by dropping folders onto the input list, runs the whole walk on the UI thread. The window stays responsive only because the walk stops every so often to let the event loop run. That is brittle: slow file systems still stall the window between those turns, and the re-entrant event processing during an import is hard to reason about. The walk should run off the UI thread, with the rows added on the UI thread when it is done. The busy pointer, the "nothing found" message and the report of names a row cannot show should all behave as they do today.

Today ImportFolderTree and DropPaths walk the folder on the calling thread, which is the UI thread. They take a yield callback that ListFolderTree calls once per folder. ThrottledEventLoopTurn builds that callback, and it calls QCoreApplication::processEvents no more than once every 30 ms. The import bench drives the same path and prints the longest event-loop block. Any single folder that is slow to list still blocks the window for as long as it takes. processEvents can also start other handlers in the middle of an import, including another click on the folder button.

The header already points to the split I want. The walk itself only builds strings from the file system. So I am splitting it into WalkRows and DropRows, which return the rows and add the unshowable names to a given list without touching any Qt object. A BackgroundWalk object runs a work function on a worker and hands the result back to a UI-thread continuation, which appends the rows. I am keeping the yield parameter plumbing out of the worker by passing an empty callback to ListFolderTree. I am dropping ThrottledEventLoopTurn entirely instead of keeping it alongside, because nothing should pump events from inside the walk any more. Synchronous ImportFolderTree and DropPaths stay, appending at once on the calling thread, for callers that want that. FolderImport::Parts and InputListDropTarget need a BackgroundWalk reference, so the form has to own one and expose it as Walks(). The bench changes to use Start with a work lambda and a finish lambda.

There are edge cases to think about. The busy pointer must stay on until the continuation has appended the rows, not until the click handler returns. The existing test connects to rowsInserted and expects Busy().IsOn() at that moment, and IsOn() false afterwards. The "No files matching" message and the unshowable-names message must come from the continuation, once, after the rows. A cancelled prompt or folder dialog must not start a walk at all. A second walk might be requested while one is running, so Running() has to stay true until all walks that were asked for have finished. I still need to check how BackgroundWalk queues or serialises them, and that its FileSystem use is fine off the UI thread.

The tests are where this change lands in this file. Each button click, and each simulated drop, now returns before the rows exist. So the tests need to wait. I am adding WaitForWalks, which loops while form.Walks().Running() and waits on a QSignalSpy for BackgroundWalk::Finished. It asserts that the wait returns within 20000 ms, so a hung worker fails instead of hanging the suite. Looping rather than waiting once covers a finish that starts another walk. ClickAndWait wraps the button click, and Drop calls WaitForWalks on the target's window, cast to Form1. The cancelled-prompt click also goes through ClickAndWait, which simply returns when nothing is running.

The assertions should stay exactly as they are. That pins down the point: rows in walk order, the extension and start folder remembered, the busy pointer on during insertion and off after, "No files matching *.pdf were found in" for an empty walk, and the single left-out report. Only the timing of when they become true changes.

One thing to watch is that the QSignalSpy is created inside the loop after checking Running(). If Finished fires between the check and the spy's creation, the wait would miss it and time out. I am assuming Finished is delivered through the UI event loop, so it cannot fire before the spy exists, but I should confirm that in BackgroundWalk.